The keystroke benchmark undercounts the cost of each key. It times the key event, the search and the repaint, but work that the new list queues for the next event-loop turn is never run inside the timed window. In the real window that work happens right after the key, so the numbers look better than what a user feels. The tables also give only the median and p99 of CPU time per keystroke, so one slow key in CPU can go unnoticed. Each keystroke's timing should cover everything the window does for that key, and the tables should report the worst CPU time too.

Right now `Keystroke` starts a `QElapsedTimer`, sends a press and a release `QKeyEvent` to the field, and adds the elapsed time so far to `searchPart`. It then repaints the list's viewport, pushes the thread CPU delta onto `cpuTimes` and returns the wall time. Anything the search or the list reset posts with a posted event, rather than doing it at once, stays in the queue. That is probably the column layout of the new list being shared out again. It only runs later, whenever the event loop next turns, outside any keystroke's timing, or it gets folded into some unrelated moment.

The fix I want is to flush the posted events inside the timed window: call `QCoreApplication::sendPostedEvents()` after the `searchPart` sample and before `repaint()`. That order matches the real window. When control goes back to the loop after a key, the posted work runs and only then does the paint happen, so the repaint measures the layout that work produced. I put the flush after the `searchPart` update on purpose, so the "share of the time in the key event, search and list reset" line keeps meaning what it says and the deferred work counts only in the totals. I could run a full `processEvents()` instead, but that would also pull in timers and window-system events that have nothing to do with this key and would make the numbers noisy. Flushing only the posted events keeps the measurement about what the keystroke itself caused.

A single flush drains what was queued up to that point. If handling those events posts more, I believe `sendPostedEvents` delivers those too, but a follow-up that is delayed by a timer would still escape. That is acceptable here, because it would escape in the real app's first frame as well. The CPU delta comes from `ThreadCpuMs`, which already brackets the whole function, so the flushed work lands in `cpuTimes` without further changes.

For the report, I add a "cpu max" column. Both vectors are already sorted before printing, so `cpuTimes.back()` and `allCpu.back()` give the maximum directly. The header format, the per-field row and the "all" row each gain one `%9s` or `%6.2f ms` slot in matching positions. The long format string on the "all" row gets split to stay within the line width. The `>16ms` count still comes from wall times through `over`, so it is unchanged.

To check the result, I run the benchmark and confirm the columns line up under their headers. Wall and CPU medians should rise a little now that the deferred work is counted. Each "cpu max" value should be at least that row's "cpu p99". The search-share percentage should not grow because of the flush, since that time is added only to the total the share is divided by.